Dates, periods and list entries on the applicant card (ficha) show raw, technical formats. Examples are "(3/1998 - empleo actual)" for a job period, "(0) Fall" for a deceased relative, and padded trailing spaces on family entries. The card should read like natural Argentine Spanish, with a short month name, a dash range, "actual", and " - fallecido" spelled out. The card tests should expect that readable text.

Today the card tests pin down the old rendering. The experience list item ends with "(3/1998 - empleo actual)". The family item contains ": Leo (99)  " with two trailing spaces. A deceased relative ends with "(0) Fall  ". Elsewhere, timestamps go through FormatearFechaHora, which slices the string by hand into "yyyy/MM/dd HH:mm". These formats come from the raw database fields and mean little to a user. I want one set of display helpers built on a fixed es-AR QLocale. MesAñoVisible gives "mar 1998". PeríodoVisible joins the two ends with an en dash and writes "actual" for a current job. UnirTextos drops empty parts, so the padding no longer appears. I prefer this to patching each list's string concatenation, because the searches window and other screens can use the same helpers.

For the card tests, I loosen the family check to ": Leo (99)" with no padding. The experience entry must end with "(mar 1998 – actual)", using the en dash. The deceased relative must end with " - fallecido". There are some edge cases. PeríodoVisible must handle an empty start ("hasta …"), an empty end ("desde …") and a missing month (year only). The card list-building code also needs updating so it calls these helpers, and that code probably still needs a look.